When a LabChart text export holds several blocks, opening it only ever reads the first block, and the status bar says so. Users need to choose which block to analyse from the channel dialog, with each block's sample count shown, so that later recordings in the file can be reached.

Right now the LabChart import reads block 1 and nothing else. The test fixture two_channels_labchart.txt shows the limit: opening it gives 6 samples and a status message mentioning "first block". The channel dialog already lists channels, and its Selection() already returns a ChannelSelection, so the natural place for a block choice is that dialog. Selection() can carry a block index next to the channel, filled from the file's block catalogue. A separate prompt or a menu option would be worse because the dialog is already where the user chooses what to read. The combo should be hidden when the catalogue lists no blocks, so the MATLAB, CSV and biosignal imports look as they do today. The item text needs to pluralise correctly, "1 sample" against "6 samples". I also need a SetBlock helper so a test can drive the dialog. The reader probably has to honour selection.block, and the status text has to name the block that was read. The test should check the combo's items, pick block 2, and confirm the result: one sample of 99, and a status message containing "its block 2".